When the program ends without the user meaning it to, such as a crash, a power cut or the desktop session logging out, the pupil's lesson and activity log are lost. Closing the window also gives no warning when the log holds lines that were never printed or copied. The next start should offer the unfinished lesson back, and closing should ask first.

Today main() builds the windows, shows the main window maximized and runs the event loop. Nothing keeps the lesson between runs. I want a journal object that lives for the whole of main(), with its folder taken from QStandardPaths::writableLocation(AppLocalDataLocation), the user's own data folder for the program. I hand it to the main window through SetLessonJournal. It is a plain pointer and not owned by the window, because main() owns the journal and it outlives the window's use of it. I prefer this to a global because tests can leave the pointer null, and the window then falls back to LessonMayEnd.

The window side needs several pieces. Timer1Timer offers the unfinished lesson before Form2 shows, so before the command-line file loads, and resumes it after. closeEvent asks MayClose and ignores the close if the answer is no. PrintActivityLog marks the log as delivered only when the print dialog was accepted. One edge case I have not settled: the writable folder may not exist yet, and the journal probably has to create it. Tests should pin down three things. A leftover journal is offered at start. A declined close keeps the window open. A normal end removes the journal.